The file helpers can check whether a path exists and read the start of a file, but they cannot create a folder tree or append text to a file. Callers need both, working the same way on POSIX and Windows. Appends should land whole at the file's end even when other processes write to the same file, so shared logs stay readable.

Today the header declares Exists, ReadHead and Join, so a caller that wants a log file under a folder that does not exist yet has nothing to use. I'll declare MakeFolders and AppendToFile next to the others and implement both per platform. MakeFolders should work like `mkdir -p`: on POSIX it walks each level from the top down and skips the root and repeated slashes. When mkdir fails, the errno is not trusted alone, because EROFS or EACCES may come before EEXIST. A stat of the level decides. An existing non-folder reports ENOTDIR when mkdir failed with EEXIST. On Windows the walk starts after a drive or a share, since those are never made.

AppendToFile opens with O_APPEND, or FILE_APPEND_DATA on Windows, so the system places each write at the end. It retries on EINTR and short writes, and on Windows caps each WriteFile call at 1<<30 bytes. A failing close is reported, because network file systems may only report a failed write there. An empty text only opens the file. Tests should pin nested creation, an existing folder, a file in the way, an empty folder argument, repeated appends accumulating, creation of a missing file, and the empty-text open.